Right-to-left labels that wrap onto several lines are drawn wrong. When a line breaks at a space, that space stays at the end of the line. In a right-to-left line the space sits at the visual left, so the glyphs shift right and can spill past the label's right edge. The reported size has the same fault, because measuring counts those blanks. Wrapped right-to-left text should line up cleanly with its alignment edge and stay inside the label. The size a label reports should match the lines it actually draws, and a line limit should cut the text at exactly that many lines.

Right now drawContent gives all of text_ to one painter.drawText call with flags(). The layout direction is set from text_.isRightToLeft(), and Qt does the wrapping and vertical centring. sizeThatFits works the same way through QFontMetricsF::boundingRect, using flags() without AlignVCenter and a width of 1.0e6 when lines_ is 1. The lines Qt produces are never visible to this code. Every wrapped line keeps the blank it broke at, and in a right-to-left paragraph that blank lands at the visual left, which pushes the text toward and past the right edge. The line limit is not applied in either path, so a label with lines_ greater than one still draws and measures every wrapped line.

A flag cannot fix this, so I will do the line breaking myself and reuse it in both places. A helper in an anonymous namespace splits the text on '\n'. When wrapping, it runs a QTextLayout for each paragraph with WrapAtWordBoundaryOrAnywhere and a direction taken from the whole text's isRightToLeft(), matching what the painter will use. It sets each line to the given width, takes each line's slice of the paragraph, and chops trailing whitespace. A paragraph that yields no lines still counts as one empty line, so blank lines keep their height. The public visibleLines(width) calls this with wrap set to lines_ != 1 and, when lines_ > 0, keeps only the first lines_ entries. I am putting it in the header because callers and tests probably want the same line list that drawing uses.

Measuring then becomes simple. The width is the largest horizontalAdvance over the visible lines, and the height is lineSpacing times the line count, both rounded up with std::ceil. That needs <cmath>, and the layout code needs <QTextLayout>. For drawing, I centre the block of lines vertically in bounds myself and draw each line in its own rectangle of height lineSpacing. Each of those calls uses flags() with TextWordWrap and AlignVCenter removed and AlignVCenter added back, so Qt does not wrap a second time and each line sits centred in its band. The horizontal alignment stays absolute, and the painter's layout direction is still set once from text_.

I also need to think through the edge cases. A one-line label never wraps, but it still gets split at newlines, and with lines_ == 1 only the first paragraph survives. That is a real change for labels whose text contains newlines. Trailing blanks are trimmed only on wrapped lines; unwrapped paragraphs keep theirs. Empty text still returns early in drawContent. sizeThatFits still uses max(1.0, frame().width()) for multi-line labels. A word longer than the width now breaks anywhere instead of overflowing.

Tests should cover these cases. An Arabic or Hebrew sentence wrapped at a narrow width should produce lines with no trailing space. With lines_ set to 2, long text should give exactly two visible lines, and sizeThatFits should report a height of two line spacings. A string with an empty middle paragraph should keep three lines. A single-line label should report the advance of its text.